On Windows, NTLM authentication ignores the configured user name and password and always uses the account that runs the program. A service account has no mail credentials, so login fails. The configured account should be used, and the running account only when no user name is set.

Today the platform header's `NtlmAcquireCredentials` takes only the credentials out-parameter. On Windows it calls `AcquireCredentialsHandleA` with no auth identity, so SSPI uses the logged-on account. `MakeNtlmProvider` gets the user and password but drops them when `HasSystemNtlm()` is true, and `SystemNtlmProvider` has nothing to pass on. I could fall back to our own `NtlmV2Provider` whenever a user is configured. I would rather keep SSPI and give it the credentials. So I widen the header declaration to take the user and password. An empty user keeps the current behaviour, so existing setups without a user name still work.

That means changing the Windows backend, the stub for other platforms (which still returns `kSecUnsupported`), and `SystemNtlmProvider`, which now stores the user and password. The header needs `<string>`. On Windows, a "DOMAIN\user" name splits at the first backslash, and a name without one has an empty domain. The copied password should be zeroed after the call. A test should check that an empty user passes a null identity, and that a DOMAIN\user name is split correctly.